When the application offers to restore an unsaved recovery copy, the question should name the document correctly: the original file's name, or the catalogue's "untitled" string when the copy has no original path. Today that message is filled in differently from our other resource strings, which puts correct wording at risk.

Today OfferRecoveryCopy picks a display name: the file name of copy.originalPath(), or the catalogue's kUntitled document string when that path is empty. It then builds the question by fetching IDS_RESTORE_UNSAVED through S() and calling QString::arg on the result. That ties this one prompt to Qt's %1 substitution rules. The resource strings are probably meant to go through the project's shared formatting in textformat.h, and the placeholder convention, escaping or translation handling there may differ from a bare arg(). If so, the message can show a raw marker or mangled text, for example when a name contains a percent sign.

I will call FormatString with the resource id and the name, so this prompt formats the same way as the others, and include textformat.h. I will keep the name selection and the handling of the Yes answer as they are. A test should drive OfferRecoveryCopy with a fake IUserPrompts and check the exact question text twice: once for a copy with an original path, including a name with unusual characters such as a percent sign, and once for an untitled copy.